The configuration dialog has no way to switch on a live results page for browsers, pick its port, or choose whether only this computer or other machines on the network may open it. Users need this to follow race results from phones or other computers.

Today the dialog's header declares only the race's own controls. Those are the digit, port and algorithm combo boxes, the distance edit, and their labels, ending with LabelKm. The main window is gaining a live results server with stored settings for on/off, port and LAN access, and the dialog has to carry controls for all three. So the header needs a checkbox, a spin box for the port with its label, and two radio buttons for "only this computer" versus "other machines too". I forward-declare QCheckBox, QSpinBox and QRadioButton next to the existing QComboBox and QLabel declarations.

I keep them as public raw pointers like the other controls. The main window's LiveConfigIn and LiveConfigOut read and write them directly, the same way it already reaches the other controls. In the implementation, the port label and both radios follow the checkbox's checked state. The spin box range is 1 to 65535, default 8080, and the local choice starts checked. Tab order continues from feDist through the new controls.

A test should confirm that unchecking the checkbox disables the port and access controls. It should also confirm the radios stay mutually exclusive.